A plot can delete files it never made and leave behind files it did make. If a caller picks a file output and then switches to the stream without naming a terminal, destroying the plot deletes the caller's image. Meanwhile, stream images and command scripts pile up in the temporary directory. A plot should remove exactly the files it created and nothing else.

Right now the destructor and deleteData decide whether to delete the image by checking for a Stream output type with some outputFileName set. That only tells me which output is currently selected, not who created the file. Selecting the stream with no terminal still leaves the caller's image as the output name, so it gets deleted. There are also leaks. deletePlots calls initialise, which forgets the script name while leaving the script on disk. A new setOutput selection overwrites the name of the stream image made for an earlier selection, so that image is never removed.

I'll add an OutputState field, streamTempFile, and set it only in setOutput where the temporary stream name is generated. A new stream selection that names a terminal, or a file selection that names both terminal and file, removes the previous stream image first. One helper, removeTemporaryOutputs, deletes the script (if it still exists) and the recorded stream file, then resets both names. The destructor, deletePlots and deleteData all call it. A test should check three things: the caller's image survives destruction after a switch to the stream, the first stream image disappears when the output is reselected, and the temporary directory is empty after plotting followed by deletePlots.